Watching the settings and project files for changes by other programs has gaps. Every reader shares one watch per file, so a second window or reader taking the file hides an outside change from the first. A mere touch counts as a change, while a same-size rewrite with its time put back does not. The settings file is read before it is watched. Each reader should be told reliably, by content, whether its next save would overwrite someone else's work.

Today WatchFile puts a stamp (device, inode, size, mtime) into one process-wide map keyed by the canonical name, and ChangedElsewhere compares against it. Calling WatchFile again resets the entry and clears its changed flag. So when LoadProject in another window, or any second reader, takes the same file after someone else wrote it, the first reader is no longer told, and its save silently replaces the outside work. The stamp also judges by metadata: touching the file looks like a change, and a rewrite at the same size with the old time restored can slip through. In FormCreate the settings file is read first and only then watched through WatchFile(settings.FileName()), so a write in that window is missed.

I am moving to one watch object per owner: SettingsWatch and ProjectWatch on AppState, each with Take, Wrote, Forget and ChangedElsewhere. The watch probably keeps the bytes it last knew, since SaveProject hands ini.FileBytes() to Wrote. I take SettingsWatch before the IniFile is constructed, so a change in between asks at close and loses nothing. StoreSettings asks SettingsWatch. NewProject and CloseProject call ProjectWatch.Forget, so a new or closed project never carries the old file's watch. The test should pin down several cases. A touch and the same bytes rewritten do not count as a change. A rewrite with the time put back does count. Our own saves are not changes. A change stays reported after a later save here, or after a second reader takes or saves the file. A removed file is not reported as changed, and the file is watched through a link as well.